At a real round's end every seat's hand is revealed, the local seat's as well. The table's card count then counts the local hand and its groups twice: once as held and once as revealed. This inflates the total, and the other seats' revealed cards can be refused room they should have. The local seat's reveal should count only cards it does not already hold.

Today CardsOnTable adds up the local hand, the cards in the local groups, every seat's discards and melds, and every seat's revealedCards and revealedGroups in full. Other code probably uses that total to cap how many cards the table holds, perhaps at one deck. The local seat's reveal at round end repeats cards already counted from m.hand and m.groups, so the total runs high. When that happens, later reveals from seats 1 and 2 may get truncated.

I'll gather the hand and all group cards into a pool. Each card in the local seat's revealedCards and revealedGroups is matched against that pool and removed from it on a match. Removing the matched card makes duplicates work: two kC3s in the hand cover two revealed kC3s and no more. Any unmatched card still counts. Other seats' reveals always count in full. Looping by index s, instead of by range, gives me the seat number to compare with m.localSeat. The test should send a twelve-card local hand and discards, then reveal that hand plus full hands for the other seats. It should check that those reveals survive intact and that the total counts the local reveal zero times.